The start screen has no way to see what has been changed in the data or to go back to an earlier state. Undo works only from inside individual editing screens, and some screens offer none at all. Users want a "変更履歴" (change history) entry on the start screen's buttons, described as "変更の履歴を見て、元に戻します". It should open a window that lists past changes and lets them be taken back, without opening each editor to find the mistake.

The start window builds its button set from the kButtons table and maps each key to a lambda in m_openers, which are then wired up by buildToolbar and buildTabs. To add an entry I add a row to that table, placed before "end" so that 終了 stays last, with SP_BrowserReload as the icon. I then register an opener under the same key. The window is a frmHistory built with the AppContext and the start window as parent. I keep a single instance in an m_history member, probably a QPointer or raw pointer declared in the header, so that clicking again reuses the same window instead of stacking copies.

Each time the button is clicked I call fill() so that the list reflects changes made since it was last open. After that I call show, raise and activateWindow so that it comes to the front even if it is hidden behind other windows. The rest of the work lives elsewhere. UndoMenu now has to accept a null menu, because frmMeeting has none and still wants the Ctrl+Z and Ctrl+Y shortcuts. Other screens need a reload callback, and CalendarPanel needs to listen for AppContext::historyMoved. A test should check that the history button exists and opens one window. Clicking it twice should reuse that window and refill its list rather than creating a new one.